When a command entry is called by name with the wrong shape (more than one positional argument, or a keyword other than user_delay), the TypeError is worded by our own hand-built rules. Its text can drift from what the running Python would say for a def of the same signature. The refusal should match Python's own wording for every version, as the other declared operations already aim to.

Today the header declares entryCallRefusal, which builds a support::CallSignature by hand and asks support::callShapeRefusal to word the refusal. Both renderEntry and the binding's entryUserDelay go through it. The entry's shape, one optional positional value and a keyword-only user_delay, lives only in that C++ structure, so it is separate from any signature text a def would declare. The wording comes from our own imitation of Python's messages. Python words these messages differently from version to version; 3.13 adds "Did you mean ...?", for example. So an imitation stays behind.

I want to replace the function with a single declared parameter string, "(value=None, /, *, user_delay=0)". The binding can then make a real def of it, named by the key, and let Python raise the refusal. That is what the new declared_def_py support does for other operations. Keeping a hand-built signature object would only keep two descriptions of one shape. In the C++ path, renderEntry refuses more than one argument with CallShapeError carrying the key and the parameters, so its header comment must name that error. entryUserDelay now takes the args tuple and kwargs dict themselves, because the def has to see them. The fast check stays: one positional and user_delay pass straight through. Tests should pin two positionals, an unknown keyword, user_delay given with another keyword, and that None or an absent user_delay gives 0.